The export/import round trip is not trustworthy today. Values with newlines, names like "@", text without a terminator and odd key names do not reliably come back the same. Before fixing the exporter and importer, I want a way to check that a registry subtree is identical before and after export then import. Comparing two subtrees should give a yes or no answer whatever order their keys and values were created in, and ignoring name case as the registry does. Deep or large trees must be handled as well.

Today values.cc offers ReadValues and SubKeyNames, but nothing that turns a whole subtree into something comparable. The exporter walked the tree recursively in enumeration order and is being rewritten, so its output is no reference either. For a round-trip test I need a single string per subtree. Equal content must give equal text, and it must not depend on creation order. So I sort values and subkey names with strcasecmp, because registry names do not care about case.

I walk with an explicit stack of pending keys instead of recursion. That way a very deep tree cannot exhaust the call stack. Each key is written as its depth and its own name rather than its full path, so the text grows with the number of keys, not with their path lengths. Children are pushed in reverse sorted order, so they pop off in sorted order and the output stays depth-first. A value's name is prefixed with its length, and its data is written as hex bytes. That makes names containing spaces, newlines or "=" unambiguous, and keeps embedded zeros and missing terminators visible. Child keys are opened with RegOpenKeyA and closed once written, except the top key, which stays with the caller. Children that fail to open are silently skipped.

The declaration goes in the header so the test can call it inside a read snapshot. The test should fill a tree with awkward names and data, take the text, export, delete, import, and require identical text.